Several of the GUI test sources, including the dialog screenshot test, no longer follow the project's clang-format style. Lines run past the column limit, switch cases are packed onto one line, includes are out of order, and comment spacing is uneven. Bring these test files into line with the formatter so that a format check passes and later real changes are not buried in whitespace noise.

The screenshot test builds each artifact path by concatenating testenv::artifactDir() with a QStringLiteral pattern that is filled by .arg(), taking the language name from GetParam() up to the first dot. In the fixture helper, in the about-box lambda and in the INSTANTIATE_TEST_SUITE_P name generator, these expressions sit on single over-long lines or use hand-chosen continuation indents. The sibling test files have the same kind of drift: one-line member bodies, cramped case labels, a misordered <set>/<string> include, aligned trailing comments and table initialisers. I will not reflow these by hand. I will run the project's formatter over them so the result matches whatever the configuration dictates, including column alignment of nested ternaries and brace-init tables, and the next formatter run will not undo it.

This change must be whitespace-only. The path patterns, the .section(QLatin1Char('.'), 0, 0) split, the parameter-name lambda and every assertion must stay character-for-character the same. The include reorder is harmless because the headers are independent. No new test is needed. The check is that the suites build and pass unchanged, that the screenshots still land under the same file names, and that the formatter reports no differences afterwards.